Several sources in the XML code and its tests do not match what the project's formatter produces. There are over-long lines, single-statement loops and overrides written on one line, long test assertions and initializer lists, misaligned trailing comments in a header, a badly wrapped file comment and a stray double blank line. Running the formatter rewrites these lines, which adds noise to unrelated reviews and breaks any format check. The files should read as the formatter would write them. Nothing should change in behaviour, and every test should assert exactly what it asserts today.

Today the codec-stream and document tests have several lines that run well past the width the formatter enforces. ReadAll puts its whole read loop on one line. TrickleStream's Read override is a one-line body. Some EXPECT_EQ calls compare long XML literals. The longDeclaration and greek strings are built on one line each, and a WriteBuffer call in the buffered-stream test is too wide. The initializer list of stray top-level texts is wrapped in a way the formatter would lay out differently. None of this is wrong as code, but each line is one the formatter will rewrite the next time someone runs it.

The same thing shows up elsewhere. TsdCodecStream::ReadRaw computes fromHead on one long line, and TXmlDocument::LoadFromStream puts its size check and throw together. A pen/brush test has long ChildTexts and WriteChildBrush lines. The codec header aligns its trailing member comments to a column the formatter does not use. The parser has a double blank line before ParseElementContent. The fuzzer's header comment has one line that overflows.

I will take the formatter's output as it is rather than wrap by hand or loosen its settings. Hand-wrapping would drift again. Raising the limit would hide the problem and churn every other file. Most of the work is mechanical. The one exception is the fuzzer comment, because the formatter will not reflow prose well, so I rewrap it by hand. The split now falls after "does;" and the wording stays the same.

The unbraced for loops split across two lines still govern only the single following statement, so the control flow is unchanged. The risky spot is the Messages test's expected UTF-16LE bytes. They are written as two adjacent literals, "\xFF\xFE" and "a\0b\0", with an explicit length of 6. The separation matters. If the two pieces merged into one literal, the hex escape would absorb the following 'a' and the byte sequence would change. The formatter puts each literal and the length on its own line. Adjacent-literal concatenation survives that, and the explicit size still keeps the embedded NULs. I also check that longDeclaration's concatenation and the substr(38) comparison come through with the same operands. The error message passed to EXPECT_EQ in that test stays on one line as it already is.

In the header, only the spacing before the trailing comments of Chosen, PassThrough, Decoded and PendingUnit changes. The members, their initializers and their order are untouched, so the layout of TsdCodecStream is the same. The ReadRaw and LoadFromStream edits only add a line break, and the throw message "XML text too large" is kept word for word.

Since nothing behavioural moves, no new test is warranted. The existing codec, buffered-stream, surplus-reader, document and pen/brush tests have to build and pass with their assertions unchanged. That is the real check that no literal or loop body was altered by the reflow. Running the formatter over these files afterwards should produce no further edits, and that is what I will confirm before calling it done.